The workbench features reach straight into the core's global state and panel-control headers to find the main panel, its controls and the storage target. That ties every feature to core internals. They should go through one narrow tool interface instead, so the core can change underneath without breaking the workbench.

Right now the menu bar includes "state/globals.h" for one reason: it needs the global panelHandle to get the main panel widget through rtPanelWidget. It then parents the QMenuBar to that widget and puts it in the widget's layout. The other features do the same thing. The quit-signal handler, the comm-log, report and compare windows, the captures feature and the status tip also read panelHandle directly. Some of them also use MAIN_* control IDs, BoundControlOf, ReadPanelWords or the global target. Each one pulls in state headers for this.

I want "app/tool_api.h" to be the only place the workbench goes for these. In the menu bar that means calling ToolMainPanel() in place of panelHandle and dropping the globals include. Behaviour should not change. The bar still attaches to the same main panel, as long as ToolMainPanel() returns the same handle. I still need to check that it does.

The menu bar is built once main exists. The quit-signal handler already guards for a null widget. I can't switch only this file: every sibling feature has to move in the same change so no code is left on the old globals. A test should check that the menu bar still attaches to the main panel's layout.